The launcher ignores the desktop's "reduce motion" / no-animations preference. It still fades the window in and out, slides and fades page turns, springs the page dots, animates tile hover and selection, and fades folder panels. When the desktop asks for reduced motion, every one of these should jump straight to its final state, including anything already mid-animation.

Today ViewMotion always eases. In follow(), entrance_ and currentDot_ get setTarget with a spring, and so does folderDot_ once its panel is already shown. followPageTurn seeds the offset and opacity from the turn's start values and then settles them. The tiles' looks in TileAnimations also always call setTarget, and the grid glides tiles unless snap is set for the next frame. Nothing here knows about a desktop preference. I want a single switch on ViewMotion that feeds every path. It should route each eased value through one helper that either sets the value at once or eases it. It should pass the flag into followPageTurn so a turn lands at offset 0 and opacity 1. It should push the flag into TileAnimations and set an "every frame snaps" flag on the grid and the folder layout, next to the one-shot snap.

The edge case is turning the flag on mid-motion. For that, I jump each AnimatedValue to where it would end by sampling it far in the future, instead of guessing the targets. The window also has to change: it reads the preference when it presents, hands it to the view, and uses zero-length fades, which need paths that finish without a QPropertyAnimation. A test should check two things. First, with the flag on, a page turn and a dot change read their end values on the same frame. Second, turning the flag on mid-spring ends that spring.